The list of open order lines always computes, for every row, how much of that stock code suppliers still owe on open purchase orders (stok_satsipmik). That figure matters only when looking at lines still waiting for goods. In the "ready to ship" view it is irrelevant, and the correlated subquery behind it slows the listing for nothing. The ready-to-ship list should skip that work and show zero in that column. The waiting-for-goods list should keep showing the real outstanding supplier quantity.

Right now acikSatirlar builds a single SQL string. For every open line in TBLSIPATRA p it runs a correlated subquery that sums STHAR_GCMIK - FIRMA_DOVTUT over the incoming lines (STHAR_GCKOD = 'G', STHAR_HTUR = 'H') for the same STOK_KODU that are still not fully delivered. The function already takes a sevkeHazir flag. The column only helps when deciding whether a line waiting for goods will be covered, so in the ready-to-ship case the per-row subquery is wasted cost.

I plan to split the query literal around that column. When sevkeHazir is true I emit a constant "0 AS stok_satsipmik". Otherwise I emit the existing subquery unchanged. I keep the alias and the column position the same. That way anything reading the result set by name or index, such as models, delegates or exports, still finds the column and sees a harmless zero. I prefer this to dropping the column when sevkeHazir is true, because dropping it would force checks on every consumer. The subquery text stays identical, so the waiting-for-goods numbers cannot change.

The query becomes a concatenation of QStringLiteral pieces with a ternary in between. I need to keep the leading spaces and trailing commas intact so the SQL stays valid in both branches, and I should add a short comment saying why the column is zeroed. Elsewhere I still need to check that no ready-to-ship screen shows or relies on stok_satsipmik being meaningful. A test should run both modes against a fixture with an open incoming line for a stock code. It should assert that stok_satsipmik is 0 in ready-to-ship mode and equals the outstanding incoming quantity otherwise. It should also assert that both result sets have the same column names.